When a test program that drives the controller emulator is run directly, without QXR_BIN_DIR set, it looks for the emulator relative to the current directory. Unless it is started from the build root, it can't find the emulator. Running such a test by hand from anywhere should work: it should find the emulator in the build tree the test program belongs to.

Today Emulator::binary() takes QXR_BIN_DIR, or "." when that is unset, and appends /tools/qxremu/qxremu. The test harness probably sets the variable, so those runs work. Someone who starts a test binary from its own directory, or from a debugger, gets a path relative to wherever they happen to be, and the emulator fails to launch. The environment variable should still win. When it is absent, I can read /proc/self/exe and walk up from the executable's directory, stopping at the first ancestor that contains tools/qxremu/qxremu. That anchors the search to the build tree the test lives in rather than to the working directory.

Edge cases: read_symlink can fail, for example without /proc. I use the error_code overload so reading the link never throws, and I don't loop on a failed read. The walk stops at the root, where has_relative_path() is false. If nothing matches, I return the bare relative path, which keeps the old cwd-relative lookup as a last resort. This needs <filesystem>, and probably <system_error> as well, among the header's includes. A test could run a test binary from an unrelated directory with QXR_BIN_DIR unset and check that the emulator still starts.